Two desktop benchmark sources each carry their own identical copy of a helper that runs the program's message loop until a condition holds or a time limit in milliseconds passes. The helper should live in one shared place, so the two copies cannot drift apart and later desktop benchmarks can reuse it.

Today this benchmark file defines a RunUntil template in its anonymous namespace. It takes a Done predicate and a DWORD millisecond limit and computes an end time from GetTickCount64. In a loop it calls Application->ProcessMessages, returns true once Done holds, returns false once the end time is reached, and otherwise blocks in MsgWaitForMultipleObjects with QS_ALLINPUT for the time left, so waiting costs no processor time. The other desktop benchmark has the same body, with a slightly longer comment. I am moving it into a shared header, bench/desktop/program_loop.h, under a deskbench namespace.

In each file I add the include and a using-declaration for deskbench::RunUntil, so existing call sites such as the one in SettleDesktop keep compiling unchanged. Behaviour must stay identical. That means keeping the DWORD parameter, the true/false return, checking Done after every ProcessMessages pass, and checking the deadline before computing the wait. If the wait were computed first, End − Now could underflow. The shared header needs the platform declarations for Application and the wait call, which the header itself still has to include. No new test is needed. The benchmarks that already call it cover it.